brevik has no shell completion. Users must type command names, options, and values such as a package path or a choice from a fixed list in full. We want completion scripts for bash, zsh, fish and PowerShell, and a man page whose per-command options match what the parser accepts. That way neither can fall out of step with the real command line.

Today the header offers only parsing: ParseCliArguments fills CliArguments, and ParseCliNumber reads a number. Nothing exposes the structure of the command line to other code. Completion scripts and a man page would have to repeat every option name, value name and choice list by hand, and they would drift whenever the parser changes. Instead I want one description taken from the same CLI11 app the parser builds. That means the same global options, the same settings-file option, and the same commands, in the order of cli::Commands(). Help and --version are left out. For each option I record its long and short names, its help text, its value name, and whether the value is optional. Optional values are the flags shown as "[=SECONDS]". When CLI11's type name carries a "{...}" list, I also record the choices.

The edge cases sit in how CLI11 prints things. A plain flag has a max type size of 0 and so no value. An optional value comes only from the option text. For a list, the value name is the part before the colon. I split the choices on commas, so any stray spacing in CLI11's output still needs a check. Each command's operands come from the command table's words. Completion values for those operands come from the table too: files, a .bfw suffix, or a word list. This also needs a "completion SHELL" command. Tests should pin down that every command appears with its own options. They should also check that --wait comes through as optional with SECONDS, that list options yield the exact choices, and that help and version are absent.